The About dialog opens stretched to fill the whole main window's geometry, which looks wrong and wastes space. It should open at a sensible natural size, centred over the window, with the version on one line and the title not cut off in the frame.

Right now the about_dialog constructor calls setGeometry(parent->window()->geometry()) whenever it has a parent. That copies the main window's full size and position, so the dialog covers the application. I think this was done to keep it from collapsing. The real issue is that its word-wrapped labels will accept any width, so without some constraint the layout settles on a narrow, tall shape. The version string wraps and the title no longer fits in the frame.

I would rather not pick a geometry by hand. Qt already centres a dialog over its parent when it is shown, so I drop the setGeometry call. Instead I give the dialog a minimum width of fontMetrics().averageCharWidth() times a fixed character count, kept in a named constant. Basing it on font metrics keeps it sensible under different fonts and DPI settings, and the layout still handles the height. The null-parent case needs no special branch anymore. A test should check that the dialog's width is at least that minimum and stays well below a large parent's width. It should also check that the version label fits on a single line.